The file-search test is harder to read than it should be. Its case table spells out an expected year string for every path, even though a year should only ever appear for a plain visible file that both the file search and the folder search accept. That rule is never stated, so a reader has to spot it in the data. One check after reopening the file also asserts more than the function promises, and a comment describes the file as open when what matters is only that it exists. I want the test to state the rule, keep the same coverage, and say only what it actually checks.

Today the cases array is an anonymous struct with a path, two flags and a year string. Only "plain.txt" and "*.txt" carry the current year, and those are exactly the two rows where both file and folder are true. Every other row carries an empty string. So the year column is derived data written out by hand. If someone adds a row, they can easily get it out of step with the flags, and nothing explains why those two rows differ. I'll drop the column and compute the expected value in the loop. When isFile && isFolder holds, the expectation is std::to_string(now.wYear); otherwise it is "". A short comment will state the rule. The table then becomes a tuple of name and two bools, unpacked with structured bindings, the same shape the About test already uses for its program table. The rows and their flag values stay exactly as they are, including the trailing-backslash "sub\\" and the wildcard cases.

There is an edge case in deriving the year. It relies on a visible plain file being the only kind both predicates accept. A directory passes DirectoryExists but not FileExists, so it still expects "". If either predicate ever changes meaning, this expression will flag it, which is what I want.

In the later block, `OpenTextForReading(path, file) && file != nullptr` also checks the handle. The call's boolean result is what the other assertions rely on, so I'll check only that, as the neighbouring calls do. The comment on CreateTextFile says "over the open file". Whether the earlier read handle is still live at that point is not what the test pins down. What it does pin down is that an existing file is truncated: after file.reset(), ReadBytes must return empty. So I'll reword the comment to "existing file".